Edit-text fields drawn from embedded glyphs come out in exactly the field's colour. The reference player draws them one step darker in every channel that is neither full nor empty: #99 shows as #98, and alpha is affected the same way. Static text keeps its exact colour. Our edit fields should match the player so rendered frames agree with its output in conformance comparisons.

Today the walker builds each text record's glyph colour the same way for every text. It zeroes the multipliers and puts the record's R, G, B and A into the adds, so the glyph's own fill is replaced by the record colour. That is correct for static text. The player, though, paints an edit field's glyphs white and scales them by the field's colour, which it holds as an 8.8 fixed-point multiplier. Converting C to C*256/255 and then applying it to 255 loses one step whenever the channel is strictly between 0 and 255. At 0 or 255 the result is unchanged.

I will reproduce that arithmetic literally with integer division rather than trying to approximate it, and apply it only when T.Edit is set. Static text has a test of its own that must keep passing unchanged. Alpha goes through the same rounding, since the player treats it like any other channel. The colour still composes with the parent transform C afterwards, as before.

A test should place an edit field with a square glyph and check what white comes out as under the drawn transform, for several colours:
- (255, 153, 204, 255) should come out as (255, 152, 203, 255).
- Values of 1 and 128 should drop to 0 and 127.
- A partial alpha, such as 128 going to 127, should drop a step too.